Revealing an export folder reports its outcome as an optional string, where a present value means failure and an absent one means success. That reads backwards and differs from the project's other error-returning code. Success and failure should be explicit for both the opener interface and reveal_folder, with unchanged messages.

FolderOpener::open_folder and reveal_folder return std::optional<std::string>. Nothing means the opener started, and a string is the one error text. Callers write "if (const auto failure = ...)", which reads as though a value were the good case. Elsewhere the project already uses std::expected<..., std::string>, for example for app_data_folder, and the thread pool's submit is moving to it at the same time. I switch both functions to std::expected<void, std::string>. Success becomes an empty expected and failure a std::unexpected carrying the same text.

The interface is pure virtual, so every implementation has to change with it: the Gio opener in the app, the recording opener in the IPC tests, and the fake opener in the reveal tests. The IPC body now branches on !revealed and uses revealed.error(). The tests still compare against optional error texts, so they need a small helper that turns the expected back into an optional. Each case should keep its exact message, including the wrapped opener failure text, and keep the list of folders the opener was asked to open.